A daemon thread that is inside `render_fast` while the interpreter shuts down can still abort the whole process, instead of the process simply exiting. We already guard the point where the thread takes the interpreter lock back after a pass. But the array conversions, and the check for masked coordinates, can also give up and retake the lock inside numpy. The very first numpy conversion does the same while it sets itself up. Programs that draw from daemon threads should end cleanly at interpreter exit, whichever of these points the thread is at.

Today the only protection against finalization is in `retake_interpreter_lock`. Under glibc it wraps `PyEval_RestoreThread` in a try that catches `abi::__forced_unwind` and parks the thread in a `pause()` loop. That is the right reaction. A daemon thread that asks for the lock during finalization is ended with pthread_exit. The resulting unwind must not cross a noexcept frame, which would end the process. It also must not run py::object destructors, because those would release references without holding the lock. Parking the thread until the process exits avoids both.

The trouble is that the pass is not the only place where the thread can lose the lock. `DoubleArray::ensure` may leave numpy to make a copy, and numpy can release the lock while it copies. `mask.attr("any")()` in `has_masked_coordinates` also calls into numpy. A forced unwind that starts there travels through pybind11's frames and our own, with the same result as before. The conversion of `get_matrix()` and of the clip rectangle's `extents` is exposed in the same way. So is each of the four conversions at the top of `render_fast`.

I don't want to catch the unwind higher up, for example around the body of `render_fast`. By the time it got there, it would already have run the destructors of the temporaries and handles it crossed, without the lock, and it may have passed a noexcept frame. The catch has to sit directly around the call that re-enters Python. So I'm lifting the existing try/catch out of `retake_interpreter_lock` into a small template, `parked_at_exit`, that runs a callable and returns its result. Its return type is `decltype(step())`, so it works for a void step such as `PyEval_RestoreThread` and also for one that returns an object. `retake_interpreter_lock` becomes a one-line use of it. A helper `doubles` wraps `DoubleArray::ensure`, and every conversion call site switches to it. In `has_masked_coordinates` only the `any()` call goes inside the wrapper. The `.cast<bool>()` on the result stays outside, and so does the non-array `mask.cast<bool>()` branch. Outside glibc the template just calls the step, exactly as the old `#else` branch did.

The other half of the problem is numpy's own first-time setup. pybind11 binds numpy's array API lazily, on the first conversion. Doing so releases and retakes the lock inside destructors, so a daemon thread that makes the very first conversion during finalization dies inside a destructor. No catch of mine can help there. In the module's exec step I'll therefore call `npy_api::get()` when `numpy` is already in `sys.modules`. That moves the binding onto the importing thread at a safe time. quadlite never imports numpy itself, so when numpy isn't loaded yet I leave things alone. If binding raises, I swallow the error, since the first real conversion will hit the same error and report it. That module file also needs `pybind11/numpy.h`.

On edge cases: catching `__forced_unwind` without rethrowing is only acceptable because the handler never returns. The thread parks for good, so nothing runs after the catch. `pause()` is already used by the current code, so its header should be in place. The early exits still happen in their current order, with all four conversions done before any result is checked.

A test should start a daemon thread that calls `draw_quad_mesh` in a loop with inputs that force numpy to copy, for instance a non-contiguous or integer coordinate array and a masked array. It should then let the main thread return and check that the process exits with status zero and without an abort. A second case should import the module with numpy already loaded and make the first conversion happen on a daemon thread during shutdown, which pins down the setup binding.